When a board's count runs out of budget before the team count starts, all of its untried work is split up front into many subgrids in the pool, and the caller's count is dropped. Instead, the count that already ran should go on inside the team and hand work to idle threads as they need it, so parallel counting stays balanced without a flood of small parts.

Today countWaitingBoards calls takeRemainingSubgrids on an out-of-budget count, which pushes every untried option at every depth into the pool. It then calls countOnTeam, which sets teamCounters[0] to the caller's counter. countParts does the same thing mid-search: at the first sign of an idle worker it splits the whole remainder and stops its own count, even though the deep frames hold little work. I want a worker to keep going with the count it has. While pool->idle is above zero, it takes the shallowest frame's untried options as one subgrid, which is the largest piece, and keeps its own deep place, where the next solutions are.

So countOnTeam needs a flag that says callerCounter holds an open count. One worker then continues that count rather than all of the work starting from the pool. The header comment needs to explain this. The worker counters are no longer the caller's counter in slot 0.

In countParts the stop check moves to the top of the loop, so a cancel is seen even while parts are still waiting. The existing tests pass false. A test with an open caller count should check that the total still equals the known count and that a cancel still ends the run.